The game can only run in a fixed 1024 x 768 window. Players should be able to ask for full screen instead. In full screen the game should take the primary monitor's current resolution, and the monitor should keep its present video mode rather than flicker into another one. The cursor should start centred on whatever surface actually opens, whether window or screen. If no usable monitor mode can be found, startup should fail in the usual way. The default windowed experience stays as it is.

Right now initWindow calls glfwCreateWindow with game::windowWidthPixels, game::windowHeightPixels and a null monitor, so the result is always a window. It then centres the cursor using those same constants. The caller, openGameWindow, takes no arguments, and playGame takes only hooks. Nothing lets a player reach full screen. I'll thread a boolean down from playGame's options through openGameWindow into initWindow.

In full screen, GLFW needs a monitor, and it picks the closest video mode to the size I request. If I pass 1024 x 768, the monitor may switch modes. Instead I'll query glfwGetVideoMode on the primary monitor and request its width and height. I'll also pass its red, green and blue bit depths and its refresh rate as hints, so GLFW can keep the current mode. Because the cursor centring depends on the real size, the creation step has to report back the dimensions it used. I'll put that in a small helper that fills a width/height pair and returns the window. That keeps initWindow's error handling in one place.

There are two edge cases. First, glfwGetPrimaryMonitor or glfwGetVideoMode can return null. In that case the helper returns nullptr, so initWindow prints its existing "Failed to open GLFW window" message rather than quietly falling back to a window. Second, in windowed mode the monitor stays null and no hints are set, so behaviour matches today's. The wording of that failure message still needs a look, since it talks about Intel GPUs and 3.3. A test, or at least a manual check, should show two things: windowed startup still gives 1024 x 768 with the cursor at 512,384, and full screen gives the monitor's mode with the cursor at its centre.